Several source and test files do not match the project's formatting rules. Switch cases keep their bodies on the same line as the label, some statements and initializer lists run past the column limit, and some literal lists pack several entries per line. Running the formatter therefore rewrites code nobody meant to touch, which mixes layout noise into real changes and makes review harder. I want these files brought into the formatter's layout so that a later formatter run changes nothing. Behaviour must not change: the same tests, inputs and order of cases.

In the JsonNode test file, short switch cases sit on one line as label and body, as in `case 0: return JsonNode::null();`. In `readWithTokens` one case even holds two statements on its line: `r.ReadNull(); return JsonNode::null();`. The `EXPECT_EQ` in `expectSamePrint` runs over the column limit. The `pool` table in `randomText` is split at an arbitrary point. In `AsTheTokenReader`, the `texts` list packs two to five `QStringLiteral` entries per line. The library source, the reader tests, the benchmark `drain` loop and the DB test have the same kinds of layout. The formatter disagrees with all of it.

This is probably code written or edited without the formatter, or under older settings. The result is that any touch to these files, followed by a format run, produces a wide spread of whitespace-only hunks. I would rather take that churn once, on its own, than have it leak into a functional change later.

I will apply the formatter's output as it stands rather than hand-pick some constructs and leave others. Keeping only the "nice" one-line cases would mean disabling rules or adding format-off regions, and the next run would keep fighting that.

Each case now gets its body on its own line. Long calls wrap after the first argument, aligned under it. The `pool` table is re-split into two aligned rows. An empty constructor body becomes `{}`, and the `ZR_REGISTER` body `{}` moves to its own line. A braced `QStringList` gains a space before its brace. The `texts` vector goes to one entry per line, which also makes later additions show up as single-line changes.

The risk is in the hand-written tables and lists, not the control flow. The `texts` vector must keep every literal, in the same order, with the same escapes. That includes the 300-zero number, the `\xfeff` prefix, and the nested-bracket strings built with `QString(250, u'[')` and `QString(100, u'[')`. The 22 entries of `pool` must stay in their order, because `randomText` indexes into it with a seeded `std::mt19937`. Changing the order would quietly change every generated case.

In the switches, the fall-through groups must stay grouped. Examples are `Kind::Number`/`Kind::String` and `Kind::Array`/`Kind::Object` in `valueText`, and `QMetaType::LongLong`/`Int` in the DB test. The `default` that throws in `readWithTokens`, and the one that breaks before the throw in `readValue`, keep their meaning.

The `StrictParser` case list of delimiter characters is one more to check. Its labels will each land on a separate line, and not one character may drop out of it.

No test needs to change in what it checks. The proof is that the existing suites still pass as before: the token-reader comparison, the print-equality checks, the reader's number and depth-limit rows, and the DB test. The check that matters for the intent is running the formatter again over these files and getting no changes. I will also compare the token streams, or at least the object files, before and after, where that is cheap, to confirm the edit is layout only.